When a movie loads another movie of a different SWF version, both currently share a single `_global` and one set of built-in classes and prototypes. The real player keeps them apart: SWF 6 and earlier content gets one set of globals and SWF 7 and later content gets another. As a result, a SWF 7 shell that loads SWF 6 content can see that content's changes to `String.prototype` or `_global`, and the reverse also happens. Each movie, its functions and its clips should use the globals of its own version group.

A few related points should also behave as the player does:
- In SWF 5 code, `_global` is an ordinary variable.
- `super()` into `Date` turns the object into a date.
- SWF 5 callers run functions by SWF 5 rules.

Right now the machine holds one set of built-ins in members: `m_Global`, the prototypes (`m_ObjectProto`, `m_ClipProto`, `m_DateProto` and the rest), `m_Broadcaster`, and the four class slots. The constructor builds all of them once through `installBuiltins`. The class slots are also pushed onto `m_Roots`, and `markRoots` marks that single set. `invoke` and `runFrameActions` already change `m_Version` to the version of the running code, so a loaded movie follows its own version's rules. They never change which objects count as the globals, though. That is the cause of the bug: every movie shares one `_global` and one set of prototypes.

Plenty of code reads `m_Global` and the prototypes directly, so I won't pass a set pointer around. Those members stay as they are and mean "the set of the code running now". I'll keep two stored sets, one for versions below 7 and one for 7 and later. Entering code will swap the members in, and leaving it will swap them back. `useGlobalsOf(version)` saves the current members into their slot and then either loads the wanted set or builds it. It returns 6 or 7 so the caller can switch back. A version of 0 or less means unknown, so in that case it changes nothing. `installBuiltins` depends on `m_Version`, so a set built lazily has to be made with `m_Version` temporarily set to the requesting version.

The constructor body that follows `readScriptLimits` becomes `makeGlobals`, which marks its set as made. `invoke` and `runFrameActions` wrap execution in a switch to `frame.version`'s set and a switch back afterwards. A clip's object gets the MovieClip prototype of its own movie's version, via `versionOf(sprite)`, not the prototype of whatever code touched it first. Garbage collection needs care. The set that is live at the moment exists only in the members until it is saved, so `markRoots` has to save it into its slot first and then mark every non-null entry of both sets, including the class slots. Because the class slots are now marked there, they no longer need to go into `m_Roots`. `globalOf` takes a flag so a caller can ask for a set without creating it when it hasn't been built yet.

There are some version fixes in the same area. `_global` arrived with SWF 6, so both the clip property and the interpreter's name lookup should recognise it only at version 6 and above; below that it is a plain variable. When a call is made from SWF 5 code, the rules depend on the target:
- A SWF 5 function, or any function called without `this`, runs the old way: no closure, the timeline scope, and `frame.version` lowered to the caller's version.
- A newer function called on an object keeps its own rules.

Separately, `super()` into the native `Date` has to construct a real date, which the plain object then adopts if it has no native kind of its own. `isDateClass` identifies that constructor through its prototype. Clip references also need to record their target path when the clip object is created, so that once the clip is gone they still resolve by that path.

Other files need matching work. The header needs the set struct and the new declarations. The interpreter needs the local-function call and the `Date` super path. The serialisation code also changes alongside this, though it is separate.

Tests should check these cases:
- A SWF 7 movie that loads a SWF 6 movie, where each side's additions to `_global` and `String.prototype` stay invisible to the other.
- A SWF 6 function called from SWF 7 code, which should see the SWF 6 globals.
- Clips from each movie getting their own movie's MovieClip prototype.
- A collection that happens while one set is active, after which the other set still works.
- `_global` in SWF 5 reading as an undefined plain variable.
- `super()` into `Date` producing a working date.